Three entry dialogs (the charge form, the request entry form and the request form) each repeat the same wiring that sends keys to their grid editor: an event filter on every child control plus a key-press override on the dialog. The copies can drift apart, and no test covers the wiring. Any window with an entry grid should get this key handling from the editor in one call, and it should behave exactly as today.

Today each dialog installs itself as an event filter on every child from findChildren. Its eventFilter passes a KeyPress to m_editor->windowKey with fromControl true and eats the key when windowKey takes it. Its keyPressEvent passes keys that reach the dialog itself with fromControl false and otherwise hands them to QDialog. The editor already decides what F3, Enter and Esc mean, so the window side is plain plumbing and belongs next to windowKey. I'll add a small QObject filter owned by the editor, which ties its lifetime to the editor, and install it on the window's present children and on the window itself. The filter reports fromControl as watched != window. That keeps the dialogs from needing a virtual override each. The header comment should say it runs once, after the controls are built, because controls added later won't be watched.

A catch: a filter on the window sees key presses even when the window is disabled, but QWidget::event would never have called keyPressEvent then. So a key aimed at the window itself, with the window disabled, has to go unhandled. The three dialogs drop their overrides, their header declarations and the unneeded QKeyEvent includes, and call the editor instead. The test should build a QDialog with a box, another control and a grid of 4 rows on row 2. F3 from any target should delete a row. Esc from a control or from the window should close the dialog unless windowIgnoresEnterEsc is set. A letter should change nothing.